Several files in the project no longer match the project's formatter style. Examples are over-long one-line function bodies, long string literals wrapped in ways the formatter would not produce, and include lists out of order. Reformat these spots, including the Vextral matrix form's click and timeout handlers, so that running the formatter gives a clean tree. Behaviour and every message text must stay exactly the same, so real changes stay easy to review.

In the matrix form, `ReadfromVextrals1Click` puts its whole body, a `RunGuarded` call around `ReadAndShowStatus`, on one line. That line fits within the column limit the formatter enforces, yet the formatter still does not keep it on one line. In `Timer1Timer`, the two `Dialogs::ShowMessage` calls put the `QStringLiteral` on the same line as the call and align the second string piece under the opening quote, a layout the formatter does not produce. The fix is to let the formatter decide. The handler body goes on its own lines, and each `QStringLiteral` moves to a continuation line after `ShowMessage(` with its second piece aligned under the first. The same pass touches the other files: include order, wrapping of designated initializers in the script tests, and column alignment in the `Commands` table.

I am not hand-tuning any of this. Whatever the formatter emits is what I keep, so the next formatter run is a no-op. The main risk is a string literal getting altered. Adjacent literal pieces must still join to the same text, which means "Please verify " must keep its trailing space before "that Ethernet…" and "that Serial Port…". The timeout order must also stay the same, with the message first and then `SetConnectTimedOut` and `SetReplyTimedOut`. Nothing new needs a test. The existing tests that check dialog texts should pass as they are.